Pointing the image loader at a named pipe, whether by mistake or on purpose, makes it hang forever, because reading a pipe without a writer never finishes. A device could stall it just the same. Anything that is not a regular file should be refused up front with a clear reason, the same way oversized images are refused. A missing path should still get through this early check.

Today, imageSizeRefusal opens the path with an ifstream and reads up to kHeadBytes to find the declared size. On a FIFO with no writer, that open blocks and never returns. A device can also block or stream endlessly. So the check that is meant to keep the reader away from bad inputs hangs on them itself. Before opening anything, I stat the path with std::filesystem::status, using the error_code overload so the call never throws. If the path exists and is not a regular file, I refuse it with "it is not a regular file". A missing path still returns empty, and the existing test expects exactly that.

The function now refuses more than size, so I rename it imageRefusal. The caller in ImageProc::load, the header comment and the header tests all need updating to match. The check test should create a mkfifo'd pipe.png and assert exit status 1, empty output, nothing journalled and nothing written to the store. It should do the same for the directory case. Without the pre-open check, the pipe case would never finish.